When someone pastes a FEN text, or edits the settings file by hand, the reader quietly fixes what it cannot take as written: short or long ranks, missing ranks, unknown characters, missing fields. The user never learns that the position on the board differs from the text. Those changes should be shown above the legality line for as long as the position is still the one that text gave.

A second, separate complaint: the window has a fixed size. It should be resizable, with its default size as the smallest.

Right now `Position::readFen` repairs a text silently. The placement reader clears the rest of the board when it reaches the end of the text or an unknown character, and it never says so. Position is gaining a `lastReading()` report that each `readFen` replaces. The main window has to keep its own copy, together with the FEN line that reading produced. Later edits replace Position's report, and the message should show only while `position_.fenLine()` still equals the stored line. So I add a `Reading` member holding the report and the FEN, set by `rememberReading()` and drawn by `showReading()`. I call it after a paste, but not when the paste went into a headline, because then no FEN was read. I also call it after restoring the start of the run, since a settings file may have been edited by hand.

Separately, the window stops being a fixed-size dialog. The central widget becomes a horizontal layout holding the client area, and `centreLayout_` is kept so that panels can be added beside it later. The icon drawing moves to `setProgramIcon`, queued after the board's first paint. Tests should check that the report clears once the position differs from the pasted text, and that a paste into a headline leaves the report alone.